When a package's update.sc declares the code page of its stored names, the tools that read that package should use it instead of always assuming 932, unless --code-page overrides it. If the declared code page cannot be used on this system, the error should say the code page came from update.sc. Other tools need to print arbitrary UTF-8 text with its control characters escaped, the same way entry names already are.

Today the CNameCodePage constructor takes only the options and reads "code-page" with a fallback of 932. A package that was made with a different --code-page, and that records it as CODEPAGE=N in update.sc, gets read in the wrong code page unless the user repeats the flag. I will give the constructor an optional declared code page. The precedence is the explicit option, then the declared value, then 932. Callers with no update.sc, such as extract, pass std::nullopt, so they behave as before. The failure message then names the real source: when the option is absent and a declared value exists, it says the code page came from CODEPAGE in update.sc. Without that, a user who never passed --code-page would be puzzled by the number in the message.

DisplayName escapes control characters, but only for an archive entry. I will split the escaping into Printable, which takes UTF-8 text and escapes bytes below 0x20 and 0x7F as \xNN. DisplayName then calls it. Other text, probably values read from update.sc, can be printed the same way. Tests should cover the precedence order and the extra wording, which appears only when the declared value is used.